Today the TLS layer only ever agrees on HTTP/1.1 through ALPN, so an HTTPS client that asks for h2 never gets it, even though the server is meant to speak HTTP/2 by default. A server set up to offer HTTP/2 should agree on h2 whenever the client offers it, in any position in its list. Otherwise it should fall back to HTTP/1.1. A server not offering HTTP/2 should keep answering HTTP/1.1 as before.

The server TLS context is built through TKvTLSContext::ForServer from a certificate and a key, and the existing channel test shows both sides agreeing on HTTP/1.1 and the server name. I need an extra argument to ForServer, a boolean to offer HTTP/2. The context's ALPN selection should then prefer h2 whenever the client lists it, not just follow the client's order. The server decides the protocol, and a client that lists http/1.1 first but still supports h2 should still get h2. When the argument is absent or false, selection must behave exactly as now, so existing callers and the existing fixture Server are unaffected.

A table-driven test pins this down, and I can drive the client's offer directly with SSL_set_alpn_protos in wire form. The rows cover h2 listed first, h2 listed second, http/1.1 alone, and the plain server receiving an h2 offer. Each row should check ApplicationProtocol() on both channels after ShakeHands. Beyond this file, the server wiring probably needs a look: the headless server should turn HTTP/2 on by default, with a --no-http2 switch that leaves plain HTTP/1.1 on both TLS and cleartext. That is checked elsewhere with curl, where the negotiated version should read 2 by default and 1.1 with the switch over TLS, while with the switch a cleartext HTTP/2 preface gets a 505.